The window tests each carry their own copy of the code that turns a sheet row and column into a click on the grid, and each repeats the same program settings text for a toolbar window large enough to click cells in. The copies have already drifted apart, and a fix to one will miss the others. The tests should share one version of each.

The modes test has its own cellCentre. It maps a sheet row to a model index by subtracting fixedRows(), because the title row is the view's header. It then scrolls to that index and returns the centre of the visual rect. Its clickCell takes a mouse button that defaults to left, plus modifiers. The flags, toolbar, format and edit tests each repeat some version of this. The format one also checks with QVERIFY2 that the rect is valid, the others do not, and the double-click helpers differ too. Every init() also writes the same WINDOWS/OPTION ini text. I will take the mapping and the plain left click, with modifiers, out into sheet_driving.h, and add a double click there as well. The ini text becomes kToolbarWindowIni in the window fixture header, next to kProgramIni.

The modes test still needs right clicks and other buttons, so its clickCell stays as an overload. It keeps button and modifiers, but the button no longer has a default. With a default, a call that passes only grid, row and col would match both this overload and the shared left-click one, and the compiler could not choose. Tests that wrap the helpers as members call the free versions with ::, so the member name does not hide them. Behaviour should not change: the existing mode tests still have to click the same cells. Whether the shared helper keeps the on-screen rect check still needs a look.